The kxdbini help text never says which DB.ini the console and its tools use. Installed, the tool is reached through a link in bin/, so users can't tell which catalogue counts. The `--help` output should name the DB.ini beside the real executable, not the link.

Today `run` prints kUsage on an empty argument list or on `--help`/`-h`. It goes to err when no arguments are given and to out otherwise. Nothing in that output names a DB.ini path. The console and its tools read the DB.ini beside their own executable, so the missing piece is that path. I'll print it after the usage text, to the same stream, with the same exit code as before. For the path I'll use `QCoreApplication::applicationDirPath()`. As I understand it, it resolves to the real executable's directory on Linux rather than the link's directory, while argv[0] would probably point into bin/. I'll guard on `QCoreApplication::instance()`, because `run` takes raw argc/argv and may be called without an application object, for example from unit tests.

The test should start the tool through a symlink in a temporary directory and call `--help`. It should expect exit code 0 and check that stdout contains the canonical directory of KXDBINI_PATH followed by "/DB.ini". It should also check that stdout does not contain the link's directory. The kxdbini test helper needs an optional program argument so it can run the link.